The row adapters for dated histories (a team's staff history, a portfolio's neighbourhoods, a group's staff periods) each declare their own start date, end date and end-reason labels. This copy-paste drifts over time. These rows should share one definition of the period columns so they look and behave the same everywhere.

Right now TEquipeColaboradorEmpresaFrameAdapter derives from TFrameBaseAdapterCadastro. Next to LabelEquipe it declares six labels of its own: the title and value for DataInicial, DataFinal and Motivo. TBairroCarteiraFrameAdapter and TFrameBaseAdapterColaboradorPeriodo declare the same six. The sub-cadastro forms repeat the same pattern with date edits and the reason edit. I'm moving these rows onto a period base adapter, TFrameBaseAdapterPeriodo. It owns those labels and can add the fields through a single call that takes the top position, the reason caption and the reason's x position. The colaborador adapter already calls it as addPeriodo(42, u"Motivo Finalização:", 737). That is better than a mixin or a shared helper, because every sibling only differs in the headlines and those parameters.

In this header I swap the include and the base class and drop the six member declarations. LabelEquipe and the Refillable override stay. The matching .cpp still needs a look. Its constructor probably builds the three fields with AddField on those members and has to switch to the shared call with its own caption and positions. Any code that reads LabelDataInicial and the other labels keeps compiling, since they are now inherited. A test should confirm that a team row still shows the dates and the reason with the same captions and placement as before.